Opening a FIFO, or anything else that is not a regular file, as the show's music makes the player hang, because the media framework waits for a writer that never comes. The player should refuse such a path right away with a "cannot open the music" error instead of stalling the show.

Right now TQtMusicPlayer::Open checks only QFileInfo(path).isReadable() before passing the path to Qt's media player. A FIFO with no writer passes that check, since it is readable by permission. The media framework then opens it and waits for ever. QFileInfo does offer isFile(), but the stream code is gaining IsRegularFile, which opens the path with O_NONBLOCK and tells its kind through fstat without ever waiting. I want one rule shared by the music, the play list loader and TFileInput, so I use that here and drop QFileInfo. Devices and directories are refused as well, and so is a missing or unreadable file, because the open fails. The error text stays the same.

The test fixture needs a helper that makes a FIFO no one writes to. The test should pin down that Open throws std::runtime_error at once for it, just as it does for a missing file.